The command-line tool can list a description's operations and print the sample request for one of them, but it cannot check whether a request actually meets the schemas. Today, anyone who has hand-edited a request, or wants to confirm that a generated sample is valid, has to use some other tool. I want a command that takes a description, a binding and an operation. It should check either that operation's generated request or a request body supplied from a file or standard input, and print each problem with its line and column. The exit code should tell three cases apart: valid, invalid, and only partly checkable. It should also be possible to turn on the richer sample options (header parts, attributes, example values, WS-Security) from the command line.

Right now RunRequest does everything in one place. It sets options.buildUpTo to the binding and operation, calls Load, reports LoadFailed when the load fails, looks up the operation with FindOperation, reports kOperationNotFound when it is missing, and prints found->request. The new validate command needs exactly the same load-and-find work before it can do anything, so I want to move that work into a helper, LoadOperation. It hands back the LoadResult and the found operation through out-parameters and returns SCRIPT_DONE or the status to exit with. RunRequest then becomes a thin wrapper, and its output does not change. I am also switching RunRequest to take the options by const reference, since the helper copies them itself.

Validation needs more than the model. The parsed documents and the schema index have to outlive the load. A load normally throws them away, so I am adding keepDocuments to LoadOptions. When it is set, the result keeps a shared_ptr to LoadedDocuments. RunValidate turns it on, and RunRequest and RunAll leave it off so they do not hold on to that memory. The validator is built from load.documents. I locate the binding element with FindBindingElement against the kept documents, which is more direct than going back through the model's names. One thing to check: the loader only stores the documents when the read succeeds, and LoadOperation returns early on failure, so load.documents should never be null at the point where it gets dereferenced.

For the body, "-" means standard input, read to the end with istreambuf_iterator. Anything else is read with ReadDescriptionFile. In both cases the bytes go through DecodeDocumentText, so a BOM or a declared encoding is handled the same way it is for a description. I read the body before loading, so a missing file fails fast with kCannotReadBody followed by the reader's message, and no time is wasted on a slow load. I am reusing LoadFailed here rather than inventing a new exit code, because it is the existing path for "cannot read the input". When no --body is given, the operation's generated request is validated. That doubles as a self-check of the generator under whatever sample options are active.

The output is one line per problem in the form line:column: message, written through Print so that an output failure still wins. After that, the exit status is SCRIPT_INVALID (5) if any problem makes the request invalid, SCRIPT_UNCHECKED (6) if the report is only incomplete, and SCRIPT_DONE otherwise. Invalid is checked first on purpose: a request that is both invalid and partly unchecked has to report as invalid.

In the other pieces, RunParsedCommand copies command.sample into options.sample, so --header-parts and the other sample flags affect request, all and validate alike. It also dispatches the Validate kind. The parser has to accept --validate, and --body either before the operands or trailing after them. It has to reject --body with no file following it, and --body on any command other than validate. The loader needs to pass the sample options through to BuildRequests.

Tests should pin down several things. A known-good generated request should exit 0 with no output. A body with a bad element should print the correct line and column and exit 5. A schema construct the validator cannot check should exit 6. Reading the body from "-" and from a file should give the same result. A missing body file should report the read failure before any load happens. An unknown binding should still report kOperationNotFound. Finally, the request command's output should be unchanged by the refactor.